When I type a value into a field in the main window or the multi-task grid and then switch windows or change something in the other window without pressing 計算, my typed value is thrown away and replaced by what the task table held. Typed input should not be lost silently. A value I typed should carry over into the task and show up in both windows. If the other window later edits the same field, that later edit should win. The tests also need to type the way a user does, not set field text directly.

Right now the tests put "uncalculated" input into place with setText, and they assert that it is never taken over. The grid test expects frmMain's Lav spin step to overwrite the grid's 99. The window-switch test expects the grid refill to put txtLav back to "5". Those assertions describe the behaviour I am replacing, except that frmMain's Lav spin step still overwrites the grid's 99, as the later edit. The new approach reads only the fields the user actually touched, tracked by QLineEdit's modified flag, through a typed-only read of the grid row and the window. setText does not set that flag, so the tests must select all and use QTest::keyClicks. Otherwise the fields would never count as typed, and the tests would silently exercise the wrong path.

The rule I want the tests to pin down is per field and ordered in time. In the grid test I type 99 into Lav and 12 into Lmax of row 1, then spin Lav in frmMain from 5 to 6. Lav is the same field, so the spin is the later edit: the grid still shows 99 while the auto-calc timer is pending, then becomes 6. Lmax is a different field, so 12 must survive in the grid, land in table task(1).Lmax as 12, and appear in frmMain's txtLmax. In the frmMain test I type 77 into txtLmax, and the grid's later edit of Lmax to 21 on the calc branch should win. I will update the comments to state this rule, not "never taken over".

A few edge cases need care. Disabled fields should not be read even if they are flagged. Fields that the program empties or refills should have their flag cleared, so they are not mistaken for typing. A full ReadInto should also clear the flags, so a value is not taken twice. The window-switch test in the other file changes to match: the typed 42 stays and reaches the table, and frmMain's report then reflects 42kg, not the default text.